Today a schema can declare a method on a class whose name matches a function the generated code writes for one of its attributes. Examples are the link function _setrel_K_n or the update constraint Kn_verify for attribute n of class K. The clash only shows up when the generated code is built. The schema checker should reject such a method up front, naming the method, the class and the attribute, so that the user can rename it.

The driver already reports model faults before it opens any file. The nearby cases show a setter parameter called value that hides a member, with the advice to rename the attribute. Generated names built from a member's name are a similar trap. The code forms a link function as _setrel_ plus class plus attribute, and an update constraint as class name, attribute name and _verify. A user method spelled like either one would collide with the emitted code. I want the check to report each offending method on its own line, in declaration order, and the message should say which kind of generated name it collides with.

This test file only adds a table entry to the existing faults test. Interface K has attribute n, with _setrel_K_n on line 3 and Kn_verify on line 4. The test should pin both messages exactly and fix their order. The check itself belongs in the model validation code, which I still need to look at. It probably should build the generated names the same way the emitter does, so the two cannot drift apart.